The canvas's visible-level rectangle sometimes includes one extra column or row past the right or bottom edge. This happens when the last client pixel is a grid line whose cell actually lies beyond the canvas. That cell gets treated as visible even though none of it shows. The rectangle should cover only cells that really appear on the canvas.

VisibleLevelRect maps the top-left client pixel and the bottom-right pixel (right - 1, bottom - 1) to level coordinates with ClientToLevel. It then clamps the span to the level's bit width (8 * m_nWidthBytes) and m_nHeight. With grid lines drawn between cells, the pixel under the far corner can be a grid line. ClientToLevel probably assigns that line to the cell after it, so "last" points at a cell whose client rect starts at or past m_rcCanvas.right or bottom. That is an extra column or row.

The simplest fix is to look up CellClientRect for "last" and step back by one on each axis where the cell's left or top is at or beyond the canvas edge. I would rather do that than change ClientToLevel, because other callers depend on its mapping. The x and y axes are checked independently. A test should place a grid line exactly on the last canvas pixel and check that the rect ends one cell earlier. It should also check that a partly visible final cell is still included.